Today the gate serves as many connections as the system's descriptor limit allows, and it holds each one for as long as the peer takes to send a request. A stream of peers with no key can fill the outsiders' memory account and the connection slots just by opening connections and sending requests slowly or not at all. Once that happens, new requests are refused. Keyless connections that sit waiting for (the rest of) a request should give way when room is needed, the longest-waiting first. Connections that have presented a paired phone's key or the control key must never be ended this way.

At present a connection holds its gate reference, its memory share, the socket, the parser and the lookout. In read_head it waits on async_wait for the rest of a head, and in next_head it waits on the lookout for the next request. In both waits nothing can reclaim what the connection holds. When memory.hold fails on the outsiders' account, the request is simply refused, even though idle keyless peers are the ones holding the room. The fix is to make the gate able to end such waiters. A shared ConnectionRoom on GateState knows the waiting connections and ranks them by when they began to wait. The connection gets a way to register itself before each wait and to withdraw afterwards.

In Connection I add start_waiting(sent) and stop_waiting(). A connection whose memory has carried_key() never registers. Otherwise it lazily creates a shared WaitTicket. The ticket holds the socket's executor, a pointer to the socket and a pointer to its share, so that the room can close the socket and empty the share from outside. stop_waiting returns false when the room chose this connection while it waited, and the callers treat that as the end of the connection. Because the ticket can outlive the connection, the destructor withdraws the connection and clears ticket->socket. Otherwise the room could touch a dead socket. The connection also carries a ConnectionPlace so that the overall count holds across upgrades, and `since` comes from room->next_since() at the start of each request, so the rank reflects when the connection began to wait for its current request.

Tests should check several things. When memory runs short, the longest keyless waiter is ended first. Keyed connections survive. A connection destroyed while it is registered leaves no dangling socket behind. An upgraded socket keeps its place in the count.